When a killed floating turret falls, bounces and blows up, its smoke puffs and blast effects do not always appear where the turret currently is. They should rise around the turret's present position, wherever it has fallen to, so that the death sequence looks attached to the body and not left behind.

The existing test KilledItFallsBouncesAndBlowsUp hurts the turret to zero health. It then steps the engine up to 60 updates, checks that the turret bounces, that it stays within the floor bound y + h ≤ 200, and that it eventually disappears. It never checks where the death effects are spawned. Because the turret moves while dying, effects spawned from a stale or fixed position drift away from it. I fix the spawning in the turret's death code. That code still needs a look to see whether it uses a remembered death position or the current x and y.

For the test, I record the turret's x and y just before each step. After the step, I scan every Physical for Smoke or Blast instances I haven't seen yet, tracked by serial in a set so each effect is checked only once at its birth. Each new effect's centre must lie within 18 horizontally and 24 vertically of that pre-step position. The bounds are loose because effects are probably scattered randomly around the turret. Using the pre-step position allows for the turret moving during the step that spawns the effect. Checking only on first appearance avoids false failures as smoke rises and drifts afterwards. The test needs the smoke header and the set include.